The main window's title shows the permeate flow as one preformatted string with a decimal point, even on a locale that uses a comma. The flow figure alone should follow the locale's separators. The plant name and the unit text should stay exactly as they are.

Today RefreshMainWindow builds frameCaption in one piece: "Orlena Scalora 3 - ", the plant name, " - ", FormatNumber of PermeateFlow with "0.0", then the unit name from PickTable. MainScl::apply hands that whole string to the MDImain frame, so the flow always shows with a point. I can't run the finished caption through locale formatting afterwards, because the plant name is free text and might contain digits or points that must not be touched. So I'll have the view carry three parts: the head up to the flow, the flow in "0.0", and the unit. I'll keep frameCaption as their concatenation for anything that still reads it.

On the Qt side, apply will join the head, the flow passed through BoxShown from typed_box.h, and the unit, so only the figure picks up the locale. The test should check that the three parts match the fresh defaults: "Orlena Scalora 3 - Unknown - ", "100.0" and "m3/hour". The joined caption should stay unchanged.